The menu load and save paths report failures in two ways. The XML manager throws exceptions carrying the user-facing text, while the functions that call it return result and status objects, so every caller has to catch and convert. A missing catch lets an exception escape where a returned error is expected. I want the manager's load, unscramble and save operations, and the depth check, to report failures as returned results. Every caller should keep giving the user the same messages and the same silent failures as today, without any exception handling.

Today `LoadMenu` and `LoadMenuFromBytes` each wrap their whole body in a try block and turn a caught `CXmlError` into `CError(e.Text())`. `SaveMenu` wraps each of `SaveClearDocument` and `SaveScrambledDocument` in its own try and appends `CError(e.Text(), "XML Error!")` to `failures`. `XmlCheckDepth` is called for its side effect, and its outcome reaches the caller only by throwing. The file's functions already return `CResult` and `CStatus`, so a throwing manager is the one odd piece. It also means a failure deep in `ReadMenuAndCheckDepth` or `LoadOpenAndRead` only surfaces through the outer catch.

I will have the manager return `CResult<pugi::xml_node>` from `LoadDocument`, `LoadDocumentBuffer`, `LoadDocumentBytes` and `UnscrambleMenuRoot`, and `CStatus` from the save operations. `XmlCheckDepth` gives a status that callers test and pass on. I considered keeping the throwing manager and adding a small catch-and-convert helper here. That would keep two error systems alive, and each new caller would still have to remember the helper. Returning errors makes the types force the check. The other users need the same treatment. `CMenuTemplates::Take` tests `LoadFolderDocuments` directly. `CMenuTemplates::Write` reads the container result and only writes the file when it parsed. The rest of `Write`, which still calls `UnscrambleMenuRoot`, needs a look too.

One subtlety is `UnscrambleMenuRoot`. When the container's root is not `main`, it succeeds with an empty node, and only a parse or depth failure is an error. Both loaders used to follow it with "empty root means silent `CError()`". I will pull that into `TakeMenuRoot`. It forwards a real error's status, stores the node in `m_pMenuRoot`, and returns a silent `CError()` when the node is empty, so clear text stays refused without a message. The early `stat` check and its silent error stay as they are.

Edge cases. In `LoadOpenAndRead`, the chosen parse result is unwrapped first, and any error returns at once. A null root still runs the depth check first, so an over-deep document reports depth rather than failing silently. In `ReadMenuAndCheckDepth`, a depth failure now returns before `plain` is released into the properties. The unique_ptr still frees the scanned items, as unwinding did before. The buffer handed to `LoadDocumentBuffer` belongs to the document even when it fails, so no path may free it a second time. In `LoadMenuFromBytes`, the parse lambda frees the copy and then parses the bytes, and an allocation failure returns `kXmlErrLoadFile` where it used to throw it. A failing description load returns its error with `kXmlErrLoadDescription` as its text, as before.

In `SaveMenu`, the order of work must not change. The open text goes into the manager, the clear document is saved, and the text goes back. `m_pOpenRoot` is found again by walking the document, and then the scrambled file is saved. Both saves still run whatever the first one's outcome. Each failure is appended with the title "XML Error!" and its own message text, so the result stays the same when both fail.

Tests should pin down the messages and the silence. An unreadable `open_menu_data.xml` should yield `kXmlErrLoadFile`, and a too-deep file should yield `kXmlErrTooDeep`, both from disk and from bytes. A container without `main` should give a silent error. A missing description with `bReadDescription` should give `kXmlErrLoadDescription`. An unwritable folder in `SaveMenu` should give the "XML Error!" failures while still refreshing `m_pOpenRoot`. A successful load should still adopt the plainly scanned items.